Opening a spreadsheet whose table fills a sheet's full 1,048,576 rows, even with only a few columns of short text, is refused as too large. Such files are legitimate and should open. The guard against oversized or highly compressed packages should stay in place.

The package reader refuses any part that would unpack past kMaxPartBytes, 256 MiB today. It also refuses once the parts it has read add up past kMaxPackageBytes, 512 MiB. A sheet with every row filled in 8 columns of short text comes to roughly 1 GB of XML. So an ordinary full-height sheet trips the part limit long before it looks like a decompression bomb. I raise kMaxPartBytes to 1536 MiB so such a sheet fits with room to spare. I raise kMaxPackageBytes to 2048 MiB so that sheet plus shared strings and styles still passes.

I leave kMaxRatio, kRatioFloorBytes and kMaxFileBytes as they are. The ratio check still catches parts that inflate far beyond their packed size. The comment above the constants gets the sizing rationale. I should probably check that whatever buffers a whole part can handle sizes near 1.5 GB. Tests should pin that a full-height 8-column sheet opens, and that a part past the new cap or over the ratio is still refused.